When a mailbox is deleted and made again, its new message file can end up with the old file name, the old date and even the inode the old file freed. The store then has nothing to tell the new message from the old one, so answers kept for the old message's bytes may be handed out for different content. Each listed message should carry a content identity that changes whenever the file's bytes change, even when inode, name and date stay the same.

Right now a listed message holds only its file name, its date and its inode. That is not enough to identify content. The date is a coarse TDateTime that can be set to anything, and the inode is freed on delete and can be reused for the next file. So a message in a recreated mailbox can look exactly like the one it replaced. I want a separate ContentKey on the listing, also kept per file in the folder index. It mixes device, inode, size, mtime and ctime (in nanoseconds) into a non-zero number, because 0 probably has to stay free to mean "unknown". A new file may inherit the inode, but it is unlikely to match the old size and both times as well.

Comparing inodes alone is the obvious choice the existing fields suggest, and it is exactly what breaks here. Alongside the key, the server probably also clears the fetch cache on DELETE and RENAME, since answers kept for those messages stop being theirs.

The test should recreate the hard case on purpose. I write a longer first message, pin its date with SetExistingFileDateTime and record its key and date. Then I truncate and rewrite the same path, which keeps the inode, and set the same date again. I assert the inode really is unchanged, so the test cannot pass by accident. I reset the store with SetMailBoxDir so it knows nothing of the folder and list again. The date must match, the key must differ and the key must not be 0. The byte lengths differ so the case does not depend on how fine the clock is.